The wall-strength code compares wall classes, opening kinds and deterioration kinds against bare integers such as 0, 7 and 2. A reader cannot tell what these numbers mean, and they can drift out of step with the rest of the engine. The wanted outcome is that these checks use the named constants, so the meaning is visible and stays in step, with unchanged results.

In CalcKabeCases the opening test is `cls != 0 && cls != 7`, with `cls` being the wall class modulo 8. The rekka guard checks `w.rekka >= 0 && w.rekka <= 2` before it indexes REKKA_KEISU with `b.classTop + 4 * w.rekka`. Neighbouring code is being moved to names like KABE_CLASS_MUKAIKOU, KABE_CLASS_ZENKAIKOU and KABE_CLASS_NAIHEKI, so this file should read the same way. I will write the opening test against KABE_CLASS_MUKAIKOU and KABE_CLASS_ZENKAIKOU, and the rekka bounds against REKKA_ARI and REKKA_NASHI. I am not adding new constants here, only reusing existing ones. That keeps the change a pure rename in meaning.

The risk is a name whose value is not what the literal was. KABE_CLASS_MUKAIKOU must equal 0 and KABE_CLASS_ZENKAIKOU must equal 7. REKKA_ARI must be 0, REKKA_NASHI must be 2, and the rekka kinds must be ordered so the range check still covers exactly 0 to 2, or the table index could go wrong. I still need to check those definitions. A test should pin the opening decision for classes 0, 7 and one in between. It should also pin that rekka values -1 and 3 still give a factor of 0, while 0 to 2 still read the table.